Error messages drop caller-supplied text, such as a time dimension name or a date_range, straight into their wording. Strange or control characters in that input can garble or mislead the message. Anything the caller sent should appear in errors in a consistent, displayable form.

Today date_range_condition throws a query_error when the resolved range does not have exactly two entries. That message concatenates query.dimension raw and adds list_notation of query.date_range (or the resolved range as a fallback) unchanged. Both come straight from the request, so whatever bytes the caller sent land in the error text. Other throw sites in the engine have the same habit: member paths, view names, order ids and the dialect name. I am routing all of them through one shared caller_text helper rather than escaping locally at each site, so every message renders user input the same way.

For the date range I wrap the whole list_notation output instead of each element. The brackets it adds are harmless, and this keeps the call simple, but it does depend on caller_text leaving already-clean text alone, which I still need to check. The literal guidance text stays as it is. A test should send a dimension name and a date_range that does not resolve to two entries, containing control characters, and assert the message shows them in the helper's rendering. It should also check that ordinary names still appear verbatim.